The views turn counts into `%n` plural arguments through a helper that is specifically about English plurals. Each view also repeats its own conversion of stored enum names into `QString`. Neither fits an app that should be translatable beyond English. I want one shared place that view code uses whenever it passes a count to `tr()` or shows a stored name. The app should set up translations at startup rather than an English-only plural hook. Status texts, confirmation dialogs and rule and sort pickers should read exactly as they do now.

Today `ContentView` builds every count-bearing string with `tr(..., nullptr, EnglishPlurals::number(n))`. That covers the confirmation title, the conflict warning, the hidden-items note, the status counts and the rule count. The same pattern appears in the preview panel and the file list. `QuorvaneApp` calls `EnglishPlurals::install()` at startup. Separately, the rule editor, the rule list model and the sort picker each turn `rawValue(...)` into a `QString` with their own `fromUtf8` call, and the rule editor has a local `qs` helper for that. The name "EnglishPlurals" ties the count conversion to one language. The stored-name conversion is copy-pasted in several places.

I'll add a shared `Texts` header under `Views/Shared`. `Texts::count` replaces `EnglishPlurals::number` everywhere. `Texts::stored` replaces the ad hoc `rawValue` conversions. Startup moves to `Translations::install()` in the app layer. I prefer this to renaming the old helper in place. Choosing translations is app startup work, while turning a count or a stored value into display text is view work, so they belong in separate places. Rewriting the calls changes nothing visible: same source strings, same `%n` argument, same `arg()` chains. In `refresh()` I can also collapse the `showCount` calls onto single lines now that the argument is shorter.

The preview entry's `problem` is now tested by truthiness, `entry.problem ? 1 : 0`, instead of `!empty()`. Probably its type changes elsewhere to something optional, so the unusable-name tally keeps meaning "entries that have a problem". I need to confirm that an entry with no problem really converts to false. Otherwise the problems badge would light up wrongly. `Texts::count` also has to accept the `std::size_t` values passed today, including `model_.rules().size()` and `tableModel_->changedCount()`, without narrowing surprises.

Every file that includes `EnglishPlurals.h` has to switch over. I still need to search the whole tree for leftover uses before deleting it. Tests should pin down the singular and plural forms, including zero, for "file(s)", "conflict(s)" and "unusable name(s)". They should also check that the sort picker and add-rule menu labels match the stored raw values. Finally, the problems count should equal the number of previews that carry a problem.